The GuardedHandler header does not follow the project's formatting style. The blank line between the Qt include and the standard-library include is off, the access specifiers are not indented, and the constructor line runs too long. Bring the header in line with the formatter's output so format checks stay quiet and later diffs stay small.

The header declares GuardedHandler, which takes a Desktop reference and a location string and runs numbered steps, reporting any failure. The code is correct. The problem is only layout. The access specifiers `public:` and `private:` sit flush with the class keyword, but the formatter wants them indented two spaces. The constructor and its member initializer list share one long line that goes past the column limit. A blank line separates `<QString>` from `<utility>`. I think the cleanest fix is to reformat to exactly what the formatter produces rather than edit by hand, so a later run leaves the file untouched. That means putting the initializer list on its own continuation line, indenting the specifiers, and closing up the include block.

No behaviour changes. The template step, report, and the members stay as they are. I have not checked whether the headers need a particular include order, so I keep the order as it is and only remove the blank line. Other headers probably need the same pass to match. For testing, a build and a clean formatter check are enough.